The test sources have drifted from the project's formatting style: hand-wrapped string-list initializers, manually aligned continuation lines and long calls broken mid-argument. Every formatter run or style check produces noise in these files, which hides real edits in review. The tests should be reformatted to the project's formatter output with no change in behaviour, so that later changes to them show only what actually differs.

In the stale-temporary-file test, the `kept` list packs two names onto one line and aligns the last pair by hand. The `expected` list sits behind a long `kept + QStringList{...}` continuation. The `QCOMPARE` on `QDir(...).entryList(...)` breaks between the flag argument and `QDir::Name`. None of this matches what the formatter now produces. The neighbouring tests have the same kind of drift: a one-line `cleanup()` written across three lines, and long `QVERIFY2` and `boundingRect` calls. So I'm treating the test tree as a whole and applying the formatter's layout rather than tweaking lines by taste.

The rewrap must not alter meaning. `kept` keeps its six entries in the same order, with the "five characters" and "seven" comments still attached to their entries. That matters because the loop writes files for `litter + kept.mid(0, 5)`, and any reordering would change which names get half-written saves. The extra expected names stay the same five strings, `expected.sort()` still runs, and the `entryList` call keeps `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` with `QDir::Name` ordering. Only the break moves to before `.entryList`.

Other test files are being touched anyway for include-path moves and the version-text accessor rename, so formatting them at the same time avoids a second churn pass. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.